The engine's xrun count mixes two different causes into one number: the JACK server missing its own graph deadlines, and our engine thread being late with a block. A user can't tell whether to blame the server setup or our rendering. Report the two separately, keeping a total. The engine thread that renders ahead of the device also runs with normal scheduling even when JACK runs in real time. It should get real-time priority where allowed, so it is late less often.

Right now the driver's xruns_ counter goes up in two places. One is xrunEntry, once per window of kXrunWindowPeriods periods. The other is the process callback when it first finds the due block not ready, where it also bumps late_. So late blocks are counted in both counters. The setup layer then adds its own xruns_ from paced lateness and injected faults. I will rename the driver counter to serverXruns_ and make it count only server notifications. The late path will touch only late_. xruns() becomes the sum, so the total stays the same and the parts become separable. AudioSetup gets matching deviceXruns_ and lateCount_ counters, and both are reset in start. Callers of the old xruns() probably need a look, and the status reporting should probably expose both figures.

For scheduling, I'll ask JACK itself rather than calling pthread_setschedparam directly. jack_acquire_real_time_scheduling handles the server's permissions. I request only when jack_is_realtime is true. The priority is one below the client's process priority, clamped to at least 1, so rendering ahead never preempts the exchange. deviceLoop holds the grant in a scoped guard and drops it on exit, because the thread goes back to a pool. Tests should check that a late block counts once, in lateBlocks only, while a server xrun counts in serverXruns only. They should also check that a refusal from JACK leaves the loop running normally.